Converting a certificate's validity time to epoch seconds currently goes through the platform's timegm, which some platforms lack or implement differently. The conversion should give the same seconds-since-epoch result on every build without depending on a platform time function.

Right now EpochOf turns the ASN1_TIME into a std::tm with ASN1_TIME_to_tm and then calls timegm. timegm is not standard C++, so its availability and behaviour vary between platforms. That puts a portability hole at the very spot where certificate validity bounds get computed. I could add a per-platform fallback such as _mkgmtime, or write my own days-from-civil arithmetic. Both options add code to maintain. OpenSSL can already do the counting: I build an ASN1_TIME for epoch 0 with ASN1_TIME_set(nullptr, 0) and then ask ASN1_TIME_diff for the days and seconds from it to the given time. The result is days times 86400 plus seconds, computed in 64-bit so it cannot overflow int.

There are a few edge cases. A null input time, a failed allocation of the epoch object, or a diff that does not return 1 should all still give nullopt. The epoch object has to be freed on every path. Times before 1970 produce negative days and seconds, and the sum should still come out correct. Tests should check a known certificate's notBefore and notAfter against fixed epoch values, including a GeneralizedTime date past 2038 and a null input.